When a Flash movie asks to open a web page with getURL, the player answers the Flash runtime's confirmation prompt with "no", but it only logs that as an ordinary "Movie confirm" message. Nothing reports it as a blocked page request, the way refused script requests are reported. Refused requests may also show up as extra engine error warnings next to our own report. Every refused request from a movie should produce exactly one "Blocked a movie's …" line that names the kind of request and its target. The network test should check this for each case instead of just printing the log.

Today the flashMovie test builds a movie that makes one outgoing request: a javascript: URL, a network page (in the page or in a new window), or an ExternalInterface call. It then sends both forms of FSCommand DONE and loads a movie beside it into _level2. After INSIDE arrives, it checks that two DONE commands came, waits with QTRY_VERIFY until g_log is not empty, compares the command names, checks that m_connections is zero and that the player is still playing, and then dumps g_log with qDebug. That proves no connection was made. It does not prove that the refusal was reported, or reported once. Any log line at all passes the wait, and the dump is for reading by eye.

The gap on the product side is the page case. The Flash runtime asks before it opens a website, and MoviePlayerPage::javaScriptConfirm returns false but only logs an info line. I am making it recognise the runtime's "The SWF file wants to open the website " prompt, log "Blocked a movie's page request for" plus the URL, and emit blocked, just as the console path already does for script requests. The engine's own "Refused to …" console errors from the runtime path are the policy speaking. Our page already reports those requests, so at error level they should drop to debug rather than become a second warning.

For the test I want one expected log line per data row. I am adding a logged column that holds the kind and the target. refusals already exists, but it counts exact matches. The policy's report holds only the beginning of what was refused. For javascript: rows that is "script request for javascript:fscommand('ESCAPED'". For ExternalInterface rows the refused thing is an anonymous function, so only "script request for (function anonymous(" is stable. So refusals should count lines that start with "Blocked a movie's " plus the argument, using count_if and startsWith. Its comment has to say "begin with" instead of "end with". Page rows can still give the full URL, because startsWith on the whole line matches too. logged needs the same fill as url and target, since the page URL holds the %web port placeholder.

In the test body, QTRY_COMPARE(refusals(logged), 1) replaces the loose non-empty wait. That waits for the right line rather than any line. I will also check the spy directly. There must be exactly three fsCommand signals. The first must be DONE with argument 1 and the second DONE with argument 2, so both the getURL and getURL2 forms are shown to arrive with their own arguments, not just two names. The third is INSIDE, which waitFor has already confirmed. I am also fixing the comment about what loads beside the movie: it is a movie into _level2, not a file.

The edge case I care about is duplicates. A refusal could be reported once by our page and again by some other path later. So after the connection and playing checks I compare refusals(logged) to 1 a second time. Because QTRY_COMPARE returns as soon as it sees 1, the first check alone would miss a late second line. The check does not prove nothing arrives after the test ends, but it does catch a second report that comes during the rest of the test. The qDebug dump goes away, because the assertions now say what the dump was for.

What the test pins down: each case blocks its request with no connection (m_connections stays zero). It logs exactly one line of the right kind for the right target. The movie keeps playing. Both FSCommand forms still arrive in order with their arguments. Whether the engine's "Refused to" errors really stay out of the warning log depends on the runtime path check in the page. That check probably needs a look against the paths that WebEngineSchemeHandler::runtimePath actually serves.